Streamed sounds that have ended can come back to life when the sound thread runs late, as happens on a busy machine. The stream ring holds one second of audio. If the refiller misses enough blocks for the play cursor to go round the ring, the ring's old contents play again after the real end, and the handle may keep reporting that it is playing. An ended stream must play only silence from its end and must stop by itself, at the latest at the ring's end. This must hold for short looped pieces and for longer sounds alike.

Today Sound_RefillStream decides whether a draining stream has passed its end by looking only at where the play cursor stands relative to EndOffset and EndPlayCursor, using RingBetween. The buffer loops the whole ring, and past EndOffset the ring still holds what it played earlier. If the writer is kept from running for longer than the ring lasts, the cursor can come round, and the check sees a position that looks like audio still to play. That stale audio is then played and the stream is not stopped in time. The check cannot tell one lap from two, so adjusting the comparison will not fix it.

My plan is this. Once what is left to play runs up to the end without crossing the ring's end, I silence the ring from EndOffset to its end and switch the buffer from looping to playing once. After that it stops by itself at the ring's end, however late the writer comes. I keep this state in a new per-handle flag, which ResetPosition and Sound_StartStream must clear. Refill then treats a play-once buffer that has stopped, and was not paused by the system, as having passed the end. I try this both on the ended path before the write check and after a write while draining. I skip it for shared buffers, when the cursor is already past EndOffset, or when EndOffset is at or beyond the ring size. One edge case remains: the cursor may wrap between the lock and the switch to play-once. I detect that by reading the position again, and if it is below the cursor I saw, I go back to looping and clear the flag.

The test should drive the mixer in 10 ms blocks and skip refills for a range of blocks. It compares every frame against the expected samples, then zeros after the last pass, and requires that the handle is not playing at the end. It covers a 300-frame piece looped 30 times, whose every pass fits in the first fill, with stalls of 1 to 250 blocks. It also covers a 30000-frame sound looped twice, whose end is written before the ring's end but played after it, with the stall starting at block 202.